The headless game tests each repeat the same setup and teardown by hand: a replay folder, a switch of the working directory, headless mode, the game start, then shutdown and restoring the directory. This is easy to get wrong. It also leaves the kit running and the directory changed if a test bails out early. One shared way to run a headless game is wanted, with cleanup that always happens.

Right now the side-panel status test builds a ReplayFolder, saves current_path, chdirs into the folder, calls KitEnableHeadless and StartGame, and at the end calls KitShutDown and restores the path. The fixtures for shop, cover, chest and dungeon do the same in SetUp and TearDown, and some also seed randomness first. In the plain tests, the teardown only runs if the test body reaches its last lines. So any early return, including a failed ASSERT that aborts the test, skips it.

I'll add a HeadlessGame type that owns the folder and the saved path. Its Start takes an optional seed, which covers the KitSeedRandom(5) and KitSeedRandom(11) cases. Its destructor shuts the kit down and restores the directory. This file then just declares the object and calls Start. The other test files and fixtures move to the same helper, and their TearDown overrides go away. The dungeon fixture's graphic releases have to move into the helper's shutdown or into a shared cellar-entry helper; where exactly still needs a look. The tests themselves should keep passing unchanged. That shows the setup and cleanup behave the same as before.